Saving a document blocks the window: while the file is written, flushed to disk and renamed into place, nothing paints and no input is taken, so a large save or a slow disk freezes the program. The save's writing should happen where it does not hold the window's loop, so the window stays responsive. Also, a change marked while the file was being written must not be lost by the save clearing the modified state.

Today OnSaveDocument builds a platform::FileReplacement, streams the bid list through a PieceWriter, commits the file, then fstat's the released descriptor to record the version written. All of it runs inline on the caller's thread, the window's, so every wait for the disk and for the writer happens there. At the end it sets modified_ to false unconditionally.

I mean to wrap the whole write, from constructing the FileReplacement through fstat and close, in a lambda, and hand it to a new host hook, writeAside, running it in place when the host leaves that hook empty, so tests and other hosts behave as before. The lambda only stores ok, the file's error and the written FileVersion; the error message, versionPath_ and version_ are all set afterwards, back on the caller's thread. I keep the FileReplacement inside the lambda so its destruction, which probably does cleanup work of its own, also happens aside.

Once the window's loop turns during a save, input can mark the document modified while the write is running. Clearing modified_ afterwards would then hide a change the file may not contain. So SetModifiedFlag(true) will bump a counter, marks_; I capture it before writing and clear modified_ only if it is unchanged. A counter beats a plain flag since a set-then-clear meanwhile still counts. Tests should pin down that a mark made during the write leaves the document modified after a successful save, that a save with no mark clears it, and that a failure still shows the disk-full or save-failed message with the right errno.